The sources do not follow one whitespace style. Wrapped parameter lists are aligned under the opening parenthesis, and trailing comments use two or more spaces before "//". Formatting the files produces noise that buries real edits in reviews. Every file should follow one consistent style, and nothing should change except whitespace.

The sweep code aligns continuation lines to the open parenthesis. It does this for the second line of the sweep_hotCB parameter list, and aligns the second line of the range-for initializer list in start_sweep to the open brace. The closing namespace comment and the comment on the dcsw_active reset use two or more spaces before "//". The headers and the utility sources have the same habits. Examples are the extern panel handles, the callback prototypes, the IFP_* constants and the CALDATA_* enum. Because each file drifts its own way, any formatter run touches unrelated lines.

I am choosing a fixed continuation indent of four spaces for wrapped parameter lists plus a single space before trailing comments, because alignment breaks whenever a function is renamed. The same rule has to apply across the other headers and sources so the style stays uniform. This is whitespace only: no token, comment text or control flow changes. The check is that the project builds exactly as before, that a whitespace-insensitive comparison comes out empty, and that running the formatter again changes nothing.